The header comment for the print-server connection is vague. It says waits check the socket "a few times a second" and requests go out in "small pieces". Callers cannot tell how quickly a silent server is noticed or how large each write is. The comment should state both precisely.

The comment at the top of this header promises that a wait looks at the socket a few times a second and ends within a fraction of a second of the silence. It also says a request is sent in small pieces. Someone choosing a silence limit cannot work out from this how late the give-up can come, and "small" could mean anything. The rest of the contract stays as it is: only bytes the server takes or sends count as movement, one thread at a time, nothing throws, and Silent() and Error() explain a missing answer.

I want the text to give real figures. The check runs every tenth of the silence, capped at 100 ms, so the wait ends that soon after the silence. Pieces are 4 KiB. I still need to check that the polling and write code really uses these values, so the comment does not promise something it does not do. Any test should pin the same two facts: how late a wait ends after the limit, and the size of each piece.